Each input channel's effect chain needs somewhere to keep its running history: the noise detector's RMS window, the windows around the clip stage, the tape delay line with its dry counterpart, the sample-and-hold, and the release envelope. Today the per-channel state holds only the LFOs, the noise generator, the filters and the gains. The audio thread must never allocate, so this memory has to be sized before playback starts. A transport start also needs to silence the history without changing the delay length. A NaN or infinity must not leave a channel stuck producing garbage.

The per-channel struct is small. A constructor resets the gain smoothers to a 4800-sample glide. Beyond that it holds three LFOs, a seeded mt19937 for noise, the smooth_IIR_filter members and the gains. The processor keeps 24 of these for its whole life. processBlock only clears surplus outputs and lets channels pass through. To run the real chain I need each channel to carry sliding windows, a tape delay, a dry delay, tape position fields, sample-and-hold state and a release envelope. None of these can grow on the audio thread.

I'll add a prepare(sampleRate) method, called from the message thread through a new reserveAudioMemory in prepareToPlay. It reserves each buffer's worst case. The RMS window holds up to 2 s, so 2 × rate + 2. The clip windows hold 1024 + 1. The tape delay is at most 4 % of a 0.1 Hz wobble period, which is 0.4 × rate, capped at 40000 samples. The wobble swings about a third around it, so I reserve 1.5 × that plus 8192 of slack. The dry delay gets the same size because it is read as late as the tape. Reserving only grows and keeps contents, so a second prepare at a lower rate or a repeat call is harmless. A fresh state is one whose tape ring has no capacity yet. It gets one silent sample in each window and in the tape, which gives later code a non-empty starting point.

For the storage I'll use fixed-capacity rings (fixed_ring) rather than vectors or deques, because those would reallocate on push. The windows wrap the ring in a summed_window that keeps a running sum in double precision. The clip windows sum squares; the RMS window stores squares already and sums them plainly. Adding and removing one element per sample in float would drift away from a full re-sum. Double keeps the running value within float rounding of resummed(), and it avoids an O(window) loop on every sample.

A transport start needs reset(). It zeroes the windows and the tape in place, so their sizes, and with them the delay length and read position, stay the same. It restarts the LFO phases, the sample-and-hold and the release envelope, which goes back to −144. It deliberately leaves the filters, gains, tape position fields and dry delay alone, so restarting playback doesn't click or shift the dry/tape alignment. A non-finite value is different. recoverFromNonFinite() does a reset, then also zeroes the dry delay, puts pitchReadFraction and pitchRate back to their defaults, and clears the state of every filter, including all three pitch low-pass sections. Anything less could leave a NaN circulating in a feedback path.

Other code has to change with this. The processor needs reserveAudioMemory and the full processBlock, including detecting non-finite output and calling the recovery. The LFO needs to keep its phase finite and inside one turn after a huge or broken increment. The Butterworth designs need their frequency clamped below Nyquist so the filters stay stable. The fixed_ring and delay_line headers must provide reserve, capacity, full, fill, truncate and zero without allocating.

Tests should pin down several things. After prepare, the capacities match the formulas at a few rates, including one where the 40000 cap applies. A second prepare neither shrinks the buffers nor drops their contents. Pushing past capacity never reallocates, and the running sum tracks resummed(). reset() keeps every window size while zeroing its contents. Recovery, after a NaN is injected, gives finite output again from the next sample.